When a banner's row is lost to a reload while the editor is open, the user's edits are kept for a new banner. If that later Submit then fails (for example, the banner's image was deleted along with it), the kept input is silently lost. The editor should reopen with the input so another image can be chosen.

Today EditBanner loops on editor.exec(). When mayBeWritten says the row can be written, it calls catalogue_.publish and returns whatever the outcome. When the reload has lost the row but editKept is set, it clears row and loadedUrl and loops, so the next Submit adds a new banner. If that second publish fails, say because the image it must copy went away with the row, we return and the user's edits are gone after only an error message. publish apparently reports success, since its result can be tested, but I should confirm it returns a bool and shows the message itself.

I'll track whether input has been kept with a flag that I set alongside row = -1. After publish, return if it succeeded or if no input was kept. Otherwise continue the loop, which reopens the editor with its current record. I keep the plain first-edit failure as a return so ordinary behaviour stays unchanged. A test should pin down this scenario: rewrite the data file under the open editor and answer Reload. Submitting once keeps the input, and the second Submit fails with "Could not copy file …". The third dialog should then show "Edited", and Cancel should leave the catalogue unchanged.